A front-end loader that is created with its arm resting on the stop stays there until the player lifts it. Some setups need the loader to raise its arm by itself to a chosen starting angle. It should stop doing so as soon as the player works the arm first.

Right now FrontEndLoader::Update syncs the proxy angle, runs KeepToolInReach, updates the tool and calls the base update. Nothing moves the arm unless the player calls MoveArm, which goes through MovePart on "scoop_arm_hinge". A subclass can already set a tip limit with LimitToolTip, so the natural fit is a matching protected setter, StartWithArmAt, that stores a target in startArm_. A negative value means no target or the lift is done, the same convention mostToolTip_ uses.

Each frame, before the tip limit runs, LiftArmToStart checks armHinge_. Once the angle reaches the target, it sets the drive to zero and clears the target. Otherwise, if the hinge has no drive, it drives the arm up with DriveHinge at kArmSpeed and kArmGain. Only starting the drive when it is zero avoids fighting a drive that is already running. MoveArm clears startArm_, so player input takes over and the lift never comes back. Running the lift ahead of KeepToolInReach lets the tip limit react to the rising arm in the same frame. A missing armHinge_ is a no-op. A test should check three things: the arm rises and stops at or past the target, a MoveArm call during the lift cancels it for good, and a loader with no target never moves on its own.